The section view's drawing lays out the whole picture again on every paint. That includes the section, the stress blocks and the chart. Most repaints come from exposure, focus changes or the window being raised, and nothing has changed, so the layout work is wasted. The drawing should keep its layout and redo it only when something that affects the layout changes: a new section, another widget size, another font or another screen resolution. The printed and exported output must stay exactly as it is, and a test should pin the behaviour down.

Today SectionDrawing holds a Picture and calls paintSection from paintEvent each time. paintSection hands straight to paintSectionPicture, which measures text and lays everything out before drawing. So a plain repaint costs as much as a real change. Export and printing also go through paintSection, and I want that path to keep working as it does now. Probably it draws once per target anyway, so caching would gain nothing there.

I'll split layout from drawing. A layOut helper builds the DisplayList through layoutPicture from a size and the text metrics. paintSection becomes layOut followed by paintPictureAt, so callers see the same result. For the screen, a SectionPainter owns the Picture and an optional cached DisplayList. It remembers the size, QFont and logical DPI used for the last layout. setPicture drops the cache. paint lays out again only if there is no list, or if the target size, the painter's font or either DPI differs. The painter's device may be null, so the DPI falls back to 0. I key on the painter's font and not the widget's, because that is what the metrics are measured from. The drawing then keeps a SectionPainter in place of a Picture, and picture() forwards to it.

To make this testable, the painter counts its layouts and the drawing exposes the painter as const. The test waits for a first layout, then repaints twice and expects no new layout. It moves the scrollbar until the result text reads 104 and expects exactly one more layout after two repaints. It resizes the window and expects a layout, then one more repaint adds none.